Two table-editing tests report failures poorly. When the cut-then-paste-twice test fails, the three memory-range layout checks are reported separately, so it is hard to see the whole result at once. The hide-empty test builds its own list of hidden row numbers instead of comparing the returned vector directly. That extra code can hide mistakes, and the separate size assertion stops the test early. I want each of these tests to make one clear comparison that shows the full expected and actual state. I also want to drop include lines the file no longer needs, so the tests stay short and easy to trust.

In the cut-then-paste-twice test, after two pastes at rows 20 and 30, I check three ranges of t.memories() with separate EXPECT_EQ calls: 4–8, 20–22 and 30–32. They should read "4 - - - 8", "5 6 7" and "- - -". When the paste logic goes wrong, usually more than one range is wrong together, and three separate failures are harder to read than one. So I join the three layout strings with " | " and compare them against a single literal, "4 - - - 8 | 5 6 7 | - - -". A failure then prints the whole picture in one message. The clipboard and undo-caption checks after it stay as they are.

In the hide-empty test I currently assert that hidden.size() is 101 and then walk rows 0 to 100 to collect a QList of hidden indices. Instead I build an expected QVector<bool> of 101 false values, set true for 2 and for 11 through 20, and compare the whole vector with EXPECT_EQ. This still checks the size, because vectors of different lengths are not equal. It also checks every position, including rows that must not be hidden, such as 10, the first row of the empty run, and 3 through 9. It does this without the indexing a size mismatch would have needed the ASSERT to guard. The check that hiddenRows with false hides nothing stays.

Last, I drop the includes for model/Frequency.h and <functional>, which this file probably no longer uses. Before removing them I need to confirm that no remaining test in the file depends on them, and that nothing relied on them being pulled in indirectly.